A route in the receivers file can carry a `reference` with no `target`, and today the file loads without complaint. A reference is meaningless without a target, so the start should refuse such a file with a clear message pointing at the route.

Today `route_of` reads a route's fields and fails on a missing `receivers` field. It says nothing when `reference` is set but `target` is absent, so the route loads and the reference probably goes unused without any warning. I want to catch that at the same stage, right after the receivers check and before the route is returned. That way the failure goes through `r.fail` and carries a line and column like the other parse errors. A check later, after routes are built, would lose that position. A route with both fields stays valid, and so does one with only a target.

In the existing table of receivers files that cannot work, I add one case: a route with `"reference":"ops"` and receivers but no target, plus a default route so nothing else fails first. The test should expect the exact text "a `reference` goes with a `target`" at line 1 column 87. That column is where the reader stands when the route's closing brace ends.